Sending runs fail or give confusing results when the phone's SIM card asks for a PIN, when the phone is not yet registered on the network, or when it has no usable service centre stored. A run should check these at its start, ask for the PIN or wait for the network, and report what it sees. It should also let the user give a service centre number for the run in place of the phone's own.

Today the sender readies the phone with ModemSetup::sendingSteps() only. Every PDU goes out with the SMSC field hard-coded as "00", so the phone's stored centre is always used. A locked SIM, a missing registration or an empty stored centre is found only through later refusals. I am adding a ReadinessOptions member to SendOptions and a serviceCentre byte array. SenderThread keeps a m_serviceCentreField that starts as "00" and is filled from serviceCentreField() when the user gives a number. A number that does not convert is reported and the run ends before setup. I chose a per-run field over rewriting the phone's stored centre, so the user's phone is left unchanged.

The callbacks askPin, showStatus and showNetwork belong to the front end, so the worker wraps each one to run on the UI thread through synchronize and waits. pause stays the worker's own. The front ends also have to fill these options: the window's PIN dialog, and the command line's --pin-file, --smsc and --network-wait. Tests against the modem simulator should cover a PIN request, late registration, a missing SMSC, and a given centre that appears in every part's PDU.